The help-guide tests check the guide's language in a separate test that looks only at the English and Chinese guides, apart from the data-driven test that walks each language's sections. The language check should run inside that per-language test, so each language's guide is tested in one place and a new language cannot be left out.

Right now helpSections_data feeds a language column to helpSections, which takes HelpText::guide(lang) and checks that every section title is followed by its body, in order. A separate test, helpLanguagesDiffer, builds both guides again. It asserts that the English guide has no Han characters and that the Chinese one has more than 500. That duplicates the setup, and the language check sits apart from the rows it belongs to.

I'll count \p{Han} matches on the guide that helpSections already builds, right after building it. Then I'll require zero when the row is English and more than 500 otherwise. This probably relies on the english flag that helpSections already uses for the row. That needs a look, because the condition depends on it. Counting once covers both cases, so I don't need contains for English and count for Chinese. After that I'll delete helpLanguagesDiffer and update the comment on helpSections_data to say what each language's guide is expected to contain. The section-order loop stays as it is. The threshold stays at 500, so the test is exactly as strict as it was, just checked per row.